The runtime's datatype initialization table still leaves integer!, float!, percent! and time! as commented-out placeholders. Those scalar datatypes never get registered at startup, so values of these kinds cannot be used. They need to be initialized alongside the already-supported datatypes.

Right now `datatype_inits` is a constexpr array of `InitStep`s ordered by datatype. Only some entries are live: symbol, context, word, typeset and the like. Integer!, float!, percent! and time! are still comment placeholders at their slots. So their init routines never run, and their datatypes are probably never registered in the registry. The fix is to replace those four placeholders with `integer::init`, `float_::init`, `percent::init` and `time::init`, and to include their headers. I keep each step in the slot the comment already marks. Reordering could break whatever order the registry expects.

The float namespace is `float_`, presumably because `float` is a keyword. The four modules and their init functions have to exist with signatures matching `InitStep`, so those headers and sources are part of the same work. A test should check that each of these types is registered after startup and that its datatype's name resolves. Time and percent may depend on float or integer being set up first, and that ordering should be checked.